When a command that writes a file the user chose (a contact export, the contact import template, or an audit export) is killed part-way through, it leaves a half-written temporary file next to the user's file. Nothing ever removes it, so the user's folder collects these leftovers. The next start of the application should clear away what such interrupted writes left. It must remove nothing else: not the user's own files, not folders, not what a link points to, and not the finished files of writes that completed or failed normally.

Today these commands write through AtomicFile. The contact export and the template use the single-argument form, which names the temporary file "<target>.partial". The audit export passes its own name from audit::partial_path. A failure that unwinds already cleans up, and the existing test checks that a failed export keeps the old file and leaves one entry in the folder. A kill does not unwind, though, so the temporary file stays beside the user's file. Start-up already clears interrupted work files for data portability through remove_interrupted_work_files, but that covers only the application's own folders. It knows nothing about temporaries placed in folders the user picked.

Scanning user folders at start for "*.partial" files is out of the question. We don't know which folders were used, and a user may have files with that ending. So each write has to leave a record of its temporary name while it runs. I'll add an optional records folder to the AtomicFile constructor. The record is written when the write starts and dropped on commit or discard. The records live in cache_dir under "unfinished-writes", reached through AppPaths::unfinished_writes_dir(), and that returns an empty path when there is no cache dir. A free function, remove_abandoned_temporaries, reads each record, removes the file it names, then removes the record. start_core calls it right after remove_interrupted_work_files and before any command can begin a write. I'll also expose partial_beside() so the contact service and the test build the temporary name the same way. The three call sites pass the records folder.

Records may be damaged or planted, so the cleanup has to be strict. It removes only absolute paths whose names end in ".partial". It never removes a folder. For a symlink it removes the link itself, never the target. Empty or relative entries are ignored, and every record is deleted either way. If the records folder can't be written, the write still goes ahead without a record, so an export never fails over bookkeeping.

The test needs a real kill. A forked child builds an AtomicFile with records, writes part of a file to the temporary path, and calls _exit, which skips destructors. The parent then checks that partial_beside(target) exists. Before that, completed exports, a template, an audit export and one failed export should leave the records folder empty or missing. I'll also plant records naming the target itself, a "dir.partial" folder, a relative name, a ".partial" symlink to the target, and an empty string.

After remove_abandoned_temporaries runs, the test should show that the orphaned temporary is gone and the target still holds the user's text. The folder should survive, the link should be gone while its target stays, the finished exports should still be there, and the records folder should be empty.